The page's event delivery behaves badly under load. A document that has just started loading misses its first events, because they arrive before it registers a listener, so initial values don't appear until something changes again. During a flood, events go to the web process in many small batches, often several per frame. That costs both processes round trips and script runs that show nothing sooner. Command replies can also queue behind those batches, which makes the UI feel slow. Early events should reach the page once it listens, delivery should keep to frame pace, and replies should come first.

Today `Bridge` buffers emitted events in `buffer_` and schedules `flush()` through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Each flush takes whatever is queued and evaluates it as one script in the web view. When the script completes, the next batch probably follows. Nothing checks whether the current document has called `event:listen` yet. On `WEBKIT_LOAD_COMMITTED` the listeners are cleared, but any events flushed before the new page registers are simply dropped by it. Replies to commands are posted with plain `g_main_context_invoke`, at default priority, so they compete with the flush sources on equal terms.

There are two causes of waste. First, one exchange produces several events within a moment: the request, the answer and the poll's outcome. The idle source fires as soon as the first one lands, so the page gets three batches where one frame would show them all. Second, nothing limits the rate. Once a script finishes, the next batch goes out straight away, even though the page only draws once per frame. I want two things. A short gather delay, `kGatherMs` at 8 ms, replaces the idle callback in `start_flush`. Inside `flush()`, a pacing check keeps batches at least `kBatchIntervalUs` (16 ms) apart, measured from `last_batch_us_`, which is stamped right before `webkit_web_view_evaluate_javascript`. If a pacing timeout is already pending (`pacing_ != 0`), further flush calls return and leave the events in the buffer. The timeout re-enters `flush()` when it fires.

For the loading gap, I considered replaying events from the page side. Holding them in the shell is simpler, though, because the buffer already exists. `flush()` returns early while `page_listening_` is false and records `flush_waits_for_page_`. `handle` calls `page_listens()` when an `event:listen` command answers ok, and that triggers the deferred flush. `wait_for_listener()` runs from the constructor and again on each load commit, resetting the flag. The danger is a page that never listens. The buffer has a fixed capacity, `kEmissionCapacity`, and a full buffer probably holds the backend's senders back. So `wait_for_listener()` arms a `kListenerWaitMs` (10 s) timeout that marks the page as listening anyway, after which its events are dropped as before.

Replies move to `g_main_context_invoke_full` at `G_PRIORITY_HIGH`, so they run ahead of waiting batch timeouts. A user waiting on a command shouldn't pay for an event flood.

Edge cases. A second load commit while a wait is armed must cancel the old timeout before arming a new one, which `wait_for_listener()` does through `listener_wait_`. `page_listens()` must also remove any pending wait. A pacing timeout that is pending across a navigation stays armed. It simply calls `flush()`, which then defers to the listener gate. The rounding `(wait_us + 999) / 1000` keeps the timeout from firing a hair early and rescheduling itself. Both new sources hold `this`, so I still need to check that the destructor removes `listener_wait_` and `pacing_`, and that the header gains these members on the main-thread side next to `listeners_`.

A test should cover several things. Events emitted before `event:listen` reach the page once it listens, and not before. A new document commit holds events again. After the listener timeout, events flow without a listener. Under a steady stream of emits, consecutive script evaluations are at least 16 ms apart. Events emitted within the gather window arrive in a single batch. A command reply is delivered before a batch that was already scheduled.